The two error messages raised when saving the document are fixed German text. One is raised when a save is already running, the other when no page is loaded. They should follow the language the user chose, the same way the rest of the program's texts do, so a user running in another language sees them in that language.

SaveDocumentTo throws an EEngineError in two situations. If saving_ is already set, it throws "Die Seite wird bereits gespeichert: " followed by the path. If GetDocument returns null, it throws "Keine Seite geladen; " with the path and "wurde nicht geschrieben". Both strings are German literals built by string concatenation, so they never follow a language switch. The main form is gaining a Message(id, args) lookup for the program's own texts in the active language, and the other handlers are moving to it. I replace the two literals with Message("Main.SaveBusy", {path}) and Message("Main.SaveNoPage", {path}).

The path goes in as an argument, not appended, because word order differs between languages. The German text already puts the path mid-sentence in the second message. The busy guard and the reset of saving_ in the catch stay as they are. I still need to check that both IDs exist in the program texts for every language, with a placeholder for the path. A test should pin down two things: in English the busy error text contains the path, and a save with no page loaded raises the localized message and leaves saving_ cleared.